The table-inspection tests cover only the table captures taken on the test's own document. They say nothing about how the captures behave when items 114 and 123 are opened on their real starting document. Item 114 sorts the fifth table by its dates. Item 123 adds a count row to the fourth table. If the opening keeps the wrong table, sorts by the wrong column, or overwrites a sorted copy it should leave alone, those items would grade wrongly and nothing would catch it. The suite should pin down what each of these items keeps when it opens.

Today the tests in this file build a table on a document of their own. They check that the capture keeps ten rows and their cells and leaves any cell the table lacks as it was. They also check that EsLaTablaOriginal stops at the eleventh row. Items 114 and 123 are now being graded, and their right answers sort the fifth table by field 3 and add a counted row to the fourth table. So I want the preparation each item runs at opening checked against its real starting document.

For item 114 I open the item and read the first column of both captures. TablaOriginal should list the header "País" followed by the countries alphabetically, from Argentina to Venezuela. TablaOrdenada should list them in date order: Colombia, Venezuela, Argentina, Chile, Perú, México, Ecuador, Brasil, Bolivia. Captured cells end in the cell marker characters 13 and 7. A small helper, columnOf, drops those two characters with chopped(2) so the lists compare cleanly. I still pin one raw cell with its marker, TablaOrdenada[3][2] equal to "20/07/1810", so the date column is checked too. The preparation probably sorts the table and then restores it. That is why I assert EsLaTablaOriginal on table 5 is true and EstaOrdenada is false: the document must be back as it started.

Item 123 should capture only the original of the fourth table and leave the sorted copy alone. Before opening, I set TablaOrdenada[1][1] to a marker value standing in for a previous item, and after opening I check it is untouched. I pin two cells of the original. The header "PAÍS" is at [1][1], and "17,098,242" is at [6][9], which also shows the capture reaches the ninth row of the sixth column. EsLaTablaOriginal on table 4 should hold right after opening.

Both tests call ASSERT_FALSE(HasFatalFailure()) after open so that a failed opening stops the test cleanly. The index order matters: the captures are indexed as column first, then row, and columnOf relies on that. Whether the preparations for these items already exist in the grading code, or are being added along with the new table and inspection-method branches, still needs a look.